Scanning large dialogue sources is slow. The scanner passes over runs of ordinary characters, such as the body of a long string, by testing each byte against a per-byte table, and these runs make up most of the text in big dialogues. We want the scanner to pass over such runs considerably faster when only a handful of byte values can end the run. Token boundaries, positions and results must stay exactly the same, including near the end of the buffer or stream.

Today RunCharsWhere builds two 256-entry tables, plain and upper, which say whether a byte continues a run. StepOverRun then walks from BufferPos + 1 up to the smaller of BufferLength and SourceStream.Size(), checking one byte per iteration. For string bodies the set of bytes that end a run is tiny, for example a closing quote, backslash or newline. So nearly every lookup says "continue", and the per-byte loop is the cost.

My plan is to precompute, in RunCharsWhere, the list of stop bytes when it is small enough. I only do this when plain and upper agree, so one list is valid whichever table `run` refers to. I also require at least one stop and no more entries than run.stops holds. Unused slots are filled by repeating the last stop, so every slot is always meaningful and a four-way test needs no branch on the count. stopCount stays zero when the conditions fail, and then the existing byte loop runs unchanged. In StepOverRun I load 8 bytes with memcpy, so alignment and aliasing are not a concern. I XOR the word with each broadcast stop and use the standard (x - ones) & ~x & highs zero-byte test. A word is skipped only if none of its bytes matches. That test never reports a false positive for the word as a whole and never misses a zero byte, so exiting early is harmless: the byte loop finishes the word exactly. I considered SIMD intrinsics, but portable SWAR avoids platform dependencies.

Edge cases: the word loop requires pos + 8 <= limit, so it never reads past limit. The tail and any word containing a stop go through the unchanged byte loop. Tests should cover long runs ending at every offset modulo 8, stops in the last few bytes before limit, runs with one stop and with four stops, and tables with more stops than fit, which should fall back. In each case positions must match the byte-by-byte result.